The benchmark rushes each carry their own copy of the student sign-in and sign-out sequence, the fake machine identity, and the gRPC channel setup, and the copies have drifted. The waitlist rush signs in with fewer calls than the other rushes (no server date, no password check, no second record read). Every one of its students reports the same host and IP. Its channels also lack the larger receive-message limit the main rush uses. All rushes should sign in, identify themselves and connect the same way, so their load is comparable and a fix made once applies everywhere.

Today the waitlist rush's Student builds its own identity in the constructor. It formats a MAC with an "0C" prefix and a board name of "BENCHBOARD" plus the index. It keeps board_ and mac_ as strings, and idConnect_ and idConnectSvdk_ as members. Its private signIn opens the session and connects with the fixed host "BENCH" and IP "10.0.0.2". It then reads FC_HeThong, reads FC_LLSV, compares the stored password with FC_MD5, takes the SessionRow ID and calls SP_SVDK_LogOn. leave() disconnects, logs out the session row when there is one, and closes the session. The file also has its own channelTo, which sets the local subchannel pool and the channel tag but not a receive-size limit.

The summer/retake/english rush has a near-identical signIn. It differs only in that it also calls GetDateSrv, FC_CheckPass and a second FC_LLSV, uses host "BENCH-index" and IP "10.0.0.1", and keeps the FC_HeThong result for later use. The main rush has a Machine struct with a machineOf that spreads the IP over 10.x.y.z by index, and a makeChannel that also raises the maximum receive size to 256 << 20. So there are three slightly different answers to the same questions. The waitlist one is the thinnest: all its students look like a single machine, and its sign-in load is lighter than what the other rushes send.

I am moving the shared pieces into the student session code so every rush calls one version. That means a Machine plus machineOf taking the MAC prefix, so each rush keeps its own "0A"/"0B"/"0C" range and MACs stay distinct across rushes. It also means a signIn that returns the connect IDs and the FC_HeThong result, a signOut that takes them back, and benchChannel with the main rush's settings. I considered keeping each rush's variant and only sharing the channel, but the point is that the sequences should not differ. The fuller sequence of the other rush is the one to keep, so the waitlist rush now issues the extra calls too. Passing the session, tally, credentials, machine, code and password explicitly keeps the helpers free of any one rush's Student class.

In this file the Student then holds a Machine m_ and a SignedIn in_ instead of the four loose members. joinRound and dropRound assign in_ from signIn and end with signOut. The add, drop and wait calls pass m_.mac. Channel creation uses benchChannel. The local signIn and leave disappear. The "0C" prefix stays, so MACs in this rush are unchanged. Host and IP do change, to the per-index values. The shared signIn has to do its own error accounting on a stop, because it cannot reach the member stop; it counts the reason cut at " for " in t.errors and throws StudentStopped. That should match what the per-rush stop did, but that still needs a look.

Edge cases: machineOf uses "%.2s" so only the first two prefix characters count, and the MAC stays twelve characters for any unsigned index. The IP wraps each octet at 255, so indices beyond 2^24 would repeat. signOut must still skip SessionRow_LogOut when idConnectSvdk is zero. The other rush's summer and retake now read NamHocHe, ThiHocKy and ThiNamHoc from the returned system result instead of a member.

A test should check a few things. machineOf gives distinct MAC and IP per index and keeps the prefix. signIn issues the full call sequence and stops with the right tally key on a missing record or a wrong password. signOut omits the logout when there is no session row. The waitlist rush's join and drop phases should still produce the same accept and refuse counts as before against a seeded database.